Tests that need a misbehaving tester link each write their own subclass of the simulated tester. They override driver calls to count opens, garble writes, unplug or silence the tester after some write, or make failed calls explain themselves. The same fault logic is copied across test files, and the simulator has to stay open to being subclassed. I want all of these faults to come from one shared test helper that sits in front of an ordinary simulated tester. Each test should then state only which faults it wants, and the simulator should only have to simulate.

In this test file, `FaultyTester` derives from `SimulatedTester` and overrides `FT_Open` and `FT_Write`. The `FT_Open` override counts opens. The `FT_Write` override passes each write through an optional `garble` and runs a fault once the `faultAfter`-th successful write has reached the tester. `AccountingTester` inherits from `FaultyTester` and also from `DriverDiagnostics`. It wraps `FT_GetQueueStatus` and `FT_Write` so that a failed call records a fixed phrase, which `LastErrorText` returns. Other test files repeat the same pattern: a bench that loses one handle after some writes, a tester whose serial numbers cannot be listed, and one that turns the set-point request into an unknown request. Every one of them is a subclass overriding virtual driver calls.

The root problem is that fault injection lives inside the tester's type. Each new kind of fault means another subclass. The simulator probably also carries its own test hook for this: the `SimulatedTester::Call` enum with `FailNext`, which the simulator's unit test exercises. A decorator over the `D2xx` seam separates the two concerns. It would pass every call on to whatever driver it wraps, record each call by its D2XX name with the status it returned, and offer a few knobs. Those knobs are altering write bytes before they go on, running an action after a given number of writes, and failing the next call or every call of a named function. Tests would then build a plain `SimulatedTester`, wrap it, and configure faults on the wrapper. I prefer this over a single shared subclass because a subclass still ties faults to the simulator's type and would not fit a bench of several testers.

Here the per-case `setup` takes both the driver and the tester. Some faults belong in front of the tester: counting writes and altering bytes. Others belong inside it: `Unplug`, `SetSilent`, and the setpoints in `Tester()`. The check on opens becomes a count of recorded `FT_Open` calls. The old counter incremented before delegating, so it counted attempts. The decorator must count every call made, not only the successful ones, or the expected `opens` values would shift. The write counter must keep the old rule of ticking only on an `FT_OK` write, and the numbering still starts with the handshake. Altered bytes must be what reaches the tester, as `garble` did.

The accounting diagnostics turn into a small `DriverDiagnostics` that reads the decorator's call record. It searches from the end for the latest call whose status is not `FT_OK` and reports that function's name followed by "failed". The old class also kept only the latest failure. The test still expects the queue check's account even though the write fails after it in the same tick. That probably works because the tool asks for the account right when the first failure happens, before the write. The expected text becomes "FT_GetQueueStatus failed" in place of "queue check failed".

Other places have to follow. `Attached` has to take a driver alongside the tester, and its signature in the ctl runner still needs a look. `Backend` is built with the decorator as the driver and the tester second. The bench test file, the set-point helper header and the simulator's unit test move onto the decorator, and the `Call` alias goes away. The decorator's header also has to be reachable from all these test targets.

A test should pin down the decorator itself. `FailNext` on each function should fail exactly one call with the given status, and the following call should reach the tester and succeed. That test should run against a non-owned wrapper around the fixture's simulator. Beyond that, the existing exit-status cases, the help case and the account case should keep their expectations unchanged, apart from the account text.